The library database class has become a catch-all. Music rows, covers, clips, users, weather lists and loudness data all go through the same object that also opens and creates the database. That object is hard to read and hard to change. Every test and caller depends on one wide surface. I want the library's table operations kept apart from connection and schema handling, grouped by domain, with no change to behaviour. The library loader tests should keep building the same station: three music rows, a cover, edited properties and a jingle, and loading must work as it does today.

Right now the loader tests seed their fixture straight through LibraryDb. buildStation creates the database, then calls insertMusic three times for Queen, Muse and Miles Davis across Srv-01 and Srv-02. It adds a cover for M-00000002 with insertCover, edits M-00000001 with updateMusicProperties, and adds one jingle with insertClip. The interleaving test and the Blur test use the same insertMusic directly on the db. So LibraryDb holds both the connection lifecycle (create, open) and every domain query. The other suites do the same for users, weather, genre selection and deletes.

The need is structural. LibraryDb is carrying too many jobs. I am splitting the domain operations into small store types: LibraryStore for music, covers and clips, with UserStore, WeatherStore, TagStore and LoudnessStore alongside it. Each wraps an existing LibraryDb, and LibraryDb keeps its connection and schema role. Another route would be to keep thin forwarding methods on LibraryDb so callers need not change. I don't want that, because the wide surface would stay and the split would exist in name only. Moving callers onto the stores makes the new boundary the real one.

In this file, that means including library/LibraryStore.h and writing LibraryStore(db).insertMusic(...) and so on wherever the test used db.insertX. The call pattern builds a temporary store per statement. So LibraryStore has to be a cheap, non-owning view over the LibraryDb reference, with no state of its own and no second connection. Otherwise each line would open or cache something separately, and writes made through one temporary might not be visible to the next or to the loader. The temporary lives until the end of the full QVERIFY expression, which covers the call. That is enough as long as the store never hands out anything that outlives it.

LibraryLoader still takes the LibraryDb itself, along with the station folder. LoadGenreAudios is called the same way after the Blur insert. The loader probably reaches the stores internally now, so it needs a look to confirm it reads through the same db connection the test just wrote to. The clip insert keeps its braced argument, and that must still convert to whatever row type LibraryStore::insertClip takes. The signatures should move across unchanged: same parameters, same bool results, same optional lists from selectMusicOfGenre and selectClipsOfGenre.

Beyond this file, every caller of the moved methods has to follow. That includes the shared-station test with insertUser and deleteMusicByFile, the import and genre-admin tests using selectMusicOfGenre and selectClipsOfGenre, and the Postgres test using selectAllUsers, findUserByCredentials, weatherCountries and weatherCities. Those now go to UserStore and WeatherStore, and the Postgres test also pulls in LibrarySchema. Production callers such as GenreAdmin and saveImportRows probably need the same treatment, and the headers must be added where they are used.

The tests should pin down that nothing observable changes. That means the same rows load into the same genres and servers, and the cover and the edited title and artist still appear. The jingle lands under S00002. The 30 interleaved rows still split correctly between M00001 and M00003 and between the two servers. A row inserted after LoadAll still shows up once LoadGenreAudios reloads the genre. If these pass unchanged, the split preserved behaviour. Keeping the existing assertions untouched and changing only how rows are written is the right shape for that check.